Several OpenGL probe test fixtures each repeat the same two things. One is the code that copies the back buffer into system memory row by row and reads its pixels. The other is the logic that fails or skips when no OpenGL 3.3 device is available. The copies have already drifted apart. Some fail only when QORN_REQUIRE_GL is set to something other than "0", and others fail whenever the variable is set at all. I want one shared, consistent behaviour for reading pixels and for handling a missing GL device, so the fixtures stay short and agree with each other.

In this fixture, Read() does the whole job by hand. It creates a kWidth×kHeight A8R8G8B8 texture in system memory, calls GetRenderTargetData from the back buffer, locks it read-only, memcpys each row while respecting locked.pitch, and then unlocks. Another fixture has the same block with 160×120 hardcoded. The start-up macro reads QORN_REQUIRE_GL itself. It fails only when the value is non-empty and not "0", and otherwise calls GTEST_SKIP. The SetUp-based fixtures elsewhere test only whether the variable exists, so setting QORN_REQUIRE_GL=0 gives different results in different files. That inconsistency is the real bug. The duplication is what let it happen.

I'll switch to the shared helpers in tests/graphics: ReadBackBuffer taking the device, and FAIL_OR_SKIP_WITHOUT_OPENGL taking the reason string. For the renderer-only fixtures there is also StartGLRenderer. This fixture goes through game->GetRenderer()->GetDevice(), and its macro still calls its own StartOpenGL, so here only the readback and the fail-or-skip body change. ReadBackBuffer no longer gets this fixture's dimensions, so Read() should assert that pixels.size() equals kWidth*kHeight. That way At() can't index past the buffer if the back buffer's size differs. One thing to watch: ReadBackBuffer probably returns an empty vector on failure, and the size assertion then catches it. The macro stays inside a do/while, and because FAIL_OR_SKIP_WITHOUT_OPENGL probably returns from the test body like FAIL and GTEST_SKIP do, I keep it as a single statement under the if.

The other probe fixtures need the same substitutions, and the includes for GLProbeFixture.h and GraphicsFixture.h have to be added. Tests should pin down that probed pixels are unchanged after the switch. They should also confirm that with QORN_REQUIRE_GL unset or "0" a missing device skips, and that with any other value it fails.